The shop editor's add dialog lists "Nothing" followed by every item in the mod in a single combo box. With many items, finding the right one means scrolling the whole list. The dialog should let the designer narrow the list by typing part of an item's name, and show how many items match. Ctrl+F should reach the filter box. Enter should add the highlighted match. Escape should clear the box before it cancels the dialog.

Today frmShopItemAdd fills Combo1 from the CatalogueNames list, with "Nothing" first and then items 1..ItemCount. It remembers the last paint's choice as a list position, filledPosition_, so that a different position can be treated as the designer's pick and kept. Once the list can be filtered, a position no longer identifies an item. I therefore track the filled choice as an item number, filledItem_, and add itemAt and positionOf to map between the visible row and the item, where 0 is "Nothing". The names that get through the filter are held in a separate ItemFilter object; I forward-declare it in the header.

I add a QLineEdit and a count QLabel beside the combo. A change in the filter text refilters the list. "Nothing" always stays in the list, the first match becomes current, and the label reads like "11 of 20". An eventFilter handles Ctrl+F, Enter and Escape: the first Escape only empties a non-empty box, and a later one cancels. The test should pin down the object names txtFilter and lblFilterCount, the counts, that "Nothing" survives filtering, the first match being selected, the two-step Escape, and that Return saves the chosen item into the stock slot.